The friend list screen never checks which thread calls into it. viewDidLoad, the data response callback didFinishGetRAZududeDataResponse and refreshFriends all touch views and the social data service, yet nothing flags a call made off the main thread. The other SDK screens are getting the same guard. Misuse should be caught early and in the same way everywhere, rather than showing up as rare UI corruption.

In this controller, viewDidLoad builds its views from the shared config. didFinishGetRAZududeDataResponse leaves early when the view is not loaded and otherwise updates it. refreshFriends fetches the social controller service and its data service. None of them states that it must run on the main thread. The response callback is the one most likely to arrive from a worker thread, because it comes back from a network request. Other screens used a bare assert on platform::MainLoop::main().isMainThread(). Those are moving to the RZ_CHECK_MAIN_THREAD macro from platform/ThreadCheck.h, so I use the same macro here instead of adding another assert.

I put the check as the first statement of each of the three methods. That way it fires before the isViewLoaded early return, so a wrong-thread call is reported even when the view is gone. The MainLoop include probably still serves other code in this file, so I keep it. A test should call each method from a background thread and expect the check to fire, and call them from the main thread and expect normal behaviour.